Ferry's uninstaller removes the registry keys an install wrote, but it leaves behind INI values the install wrote. Users want uninstalling to clean up those values too, along with any section or file left empty. The default uninstaller setting must also be honoured. Today, a project that relies on Ferry's own uninstaller needs a clear error when the build has no uninstaller image.

The project model carries the prepared log records only as uninstallKeys, the registry keys handed to the uninstaller. The only way the project says it wants an uninstaller is a non-empty uninstaller path. So the prepared log can describe only registry keys. I'm adding a per-group list of INI values to remove, each with a base, a file, a section and a key. The base follows fmt::log::IniFileBase and tells whether the path is relative to the uninstaller's folder or used as written. The texts stay in the group's code page, like the other records, so the encoder can copy bytes straight into the new INI values chunk.

I'm also adding a uninstallerDefault flag on Project, set from the model during lowering. It lets the builder tell "Ferry's uninstaller is wanted" apart from "an explicit image was given". When the flag is set and no path arrives through --uninstaller, the build should fail with a user error, not quietly ship no uninstaller. The lowering has to fill iniValuesToRemove and leave out texts too long for a counted string. The encoder still has to emit the registry chunk when both lists are empty. Tests should pin round-trips through IniValuesSound, the rejection of empty or NUL-bearing texts, and the missing-image error.